Filling a table's array part in a loop is slower than it should be. Every first store into an empty array slot that already exists goes through the general table insert path, even when nothing special has to happen. Plain new keys in the array should take the fast store. Near keys, array growth and all table results must behave exactly as they do today.

In the table store fast path, the interpreter looks up the array slot for the key with arrayslot. If there is no slot, or the slot holds nil, it falls back to tset. The fallback is needed because a new key might be a near key or might trigger growth of the array part. In the common case, though, the slot is just an empty entry inside the existing array and tset does no extra work. I will keep the slot->tt == T_NIL test but call tset only when the table has h->nfrac != 0 or h->growlimit != 0. I take those two fields to mean that near-key tracking or a growth plan is active. Otherwise the value goes straight into the slot. The guard t[2].tt != T_NIL already keeps nil stores off this path.

Before relying on this, I need to check whether tset updates any per-table count or state when it fills an empty array slot. If it does, skipping it would leave that state stale. While I am in this code, I will also replace the raw struct assignments in PUSHLOCAL, the table get fast path, SETLOCAL and this store with setobj, so each of these copies goes through the same helper. Tests should cover these cases and check that length, iteration and later lookups match the general path:
- filling a preallocated array in order,
- writing into an array with gaps,
- a table with near keys,
- a table that is about to grow.